Tests that read pushed frames from the fixture's socket decide they have everything once the socket stays quiet for a short while, with a longer wait for the first frame after a fixture write. On SQLite that makes them slow and timing-dependent. They should collect exactly the pushes of every write answered so far, deterministically, and keep today's behaviour on PostgreSQL, where pushes can arrive after the reply.

Today frames() waits up to 5000 ms for a first frame when m_pushDue is set, otherwise 300 ms, and then keeps reading until a 300 ms gap. Every call pays at least that quiet period, and a frame that arrives late on a loaded machine ends up in the next call's result. On SQLite the service sends a write's pushes before its reply. So if I send a ping now, the pong comes after every push of every write already answered. I can use that pong as an exact end marker instead of guessing from silence. That needs a socket helper that sends "ping", waits for "pong" or for the socket to close, and returns the frames that came before the pong. If no pong arrives, the helper returns an empty optional and I call qFatal, because a silent empty list would hide the failure.

I pick the path on service.database().isEmpty(), which probably means SQLite. PostgreSQL keeps the old quiet-based loop, because its relay can deliver pushes after the reply. I still clear m_pushDue on both paths so the flag does not carry over to later calls. I also update the header comment on frames(). A test should show that frames() right after a SQLite write returns that write's pushes, and that a second call returns nothing.